Formatting numbers into long tables is slower than it should be. Exact decimal division pays for a full wide multiply and an overflow check even when the power of ten is small, which is the common case. That path should be cheaper, with identical output.

Today `divide`, when q ≤ 0, counts the bits of m and of `powers_of_ten.at[-q]` and bails out if their sum exceeds 127. Then it multiplies the wide numerator by the wide power. For small |q| that check can never fail. 10^19 is below 2^64, and m is probably a 53-bit significand, so the product needs at most 117 bits. The two bit counts and the wide-by-wide multiply are wasted work on the hot path.

So for q from -19 up to 0 I narrow the power to `std::uint64_t` and do a single wide-by-64 multiply. The narrowing is exact, since every power up to 10^19 fits. Below -19 I keep the existing check and full multiply, rather than widening the table or splitting by magnitude. That keeps the rare path unchanged. The later check on e, and the shift, stay as they are. This relies on m staying within 53 bits, which I should confirm at the callers.

Tests should compare results at q = 0, -19 and -20 with the largest significand, to pin the boundary.